The tournament setup refuses a typed name with a box that says « les prénoms qui commencent par « Ordi » sont réservés à l'ordinateur », but the rule only catches names beginning with "Ordi" followed by a space. "Ordi", "Ordinateur", "Ordi-Bob" and " ordi maître" with a leading space all get through, so a person can pass for a computer. The refusal should match what the box says, in any letter case.

Separately, the standings' scores panel is too narrow. A computer's name in capitals, such as "ORDI DÉBUTANT 2", is cut at its head, most visibly beside the scroll bar of a long tournament.

Today `Tournament::isComputerName` checks whether the name starts with "Ordi " (with the space), ignoring case. The message the player sees promises more than that: every name that begins with « Ordi ». So "Ordi" on its own, "Ordinateur", "Ordi-Bob" and a name typed with a leading space all reach the list of participants, and the last can look exactly like "Ordi Maître". I could reword the box to mention the space, but that would write the loophole into the message. I would rather make the check do what the box says. So the rule becomes: after trimming, the name starts with "Ordi", ignoring case. The comment beside `computerName` in the header needs the same wording.

This tighter rule breaks the existing `namesAndCountInTheSetup` test, which uses "ordinette" as an accepted person's name. Under the new rule that name is rightly refused. I'll switch it to "Bordi", which contains "ordi" but does not begin with it, and update the expected list to "Bordi", then "Bordi", "Ordi Habile".

For the rule itself I want a data-driven test, `typedNamesBeginningWithOrdi`. The refused rows are "Ordi", "ordi", "Ordinateur", "Ordi-Bob", "ORDI DÉBUTANT" and " ordi maître". The accepted rows are "Bordi", "Ordo" and "Or-Di". The capitalised row with an accent is fine, because only the first four letters are compared and they carry no accent. Longer names may first raise the twelve-letter question, so the test should not expect exactly one box. It should check that some box appeared, that the last one has the expected title and text, that the list is still empty, and that "txtNom" stays visible for another try. For accepted names, no box should appear and the list should hold `Tournament::normaliseName(typed)`, so the test does not hard-code capitalisation.

The panel problem is a matter of geometry. In `StandingsWindow`, the "etiScores" label, the "lisJeux" list and the "cmdScores" button all sit at left 2640 with a width of 1695 twips. In capitals at the head of the list, "ORDI DÉBUTANT 2" does not fit, and the vertical scroll bar takes more room still. The panel already sits over the best and worst columns. Widening it to the right edge of the worst scores, at 5250, uses space it already covers, instead of shrinking the font or eliding the text. The list explicitly sets `Qt::ElideNone`, so cutting is not an option there. I'll keep the left and the width in constants so the three widgets cannot drift apart.

The width test, `computerNamesFitTheScoresPanel`, builds final standings directly in `TournamentState`. It sets up two Beginners, a Master and a Skilled computer, so "Ordi Débutant 2" exists, and asserts that it does. It uses 15 rounds, so the list needs a scroll bar, and sets `currentRound` past the last round so nothing shows modally. Then, for each name row, it clicks "etiNom" and confirms that the list and its vertical scroll bar are visible. It checks that the first item is six spaces followed by the name in capitals. Finally it measures every item with the list's font metrics against the viewport width, minus the focus-frame margin plus one pixel on each side, which approximates where an item's text is drawn. A failure message giving the line, its width and the room will make any regression readable.

I'll also take a screenshot for the computer's row, to look at by eye. The test needs `QScrollBar` included, and the two new slots must be declared next to the existing ones.